When the 3D map is coloured by a value, such as a unit's thickness or a boundary's depth, instead of by the units, its legend is still the list of units. That legend says nothing about what the colours on the map mean. Such a map should carry a colour bar in the legend's place, showing the value's title and its ramp of colours. The map's margins should leave room for the bar and its title so that nothing overlaps the picture.

Right now mapMargins sizes the right margin from legendWidth of n.legend, the list of unit entries. drawMapNotes draws that legend at the canvas's right edge, below the title, whenever the legend option is on. The session is gaining a way to colour the map by values, and mapNotes will fill an optional colour bar (title plus ramp) in MapNotes when it has values. So this file has to choose between the bar and the unit legend. I'll add a small helper, legendWidthOf, that returns colourBarWidth when n.bar is set and legendWidth otherwise. Both the margin and the drawing then use the same width, and the bar sits exactly where the legend would. The alternative of turning the bar into LegendEntry rows fits badly, because a continuous ramp is not a set of swatches. The bar's title also needs its own vertical room. I'll add colourBarTitleHeight to the top margin, but only when a bar is present and the legend option is on, so unit maps keep their margins.

The north arrow placement stays as it is. The session has to pass the same values when it fits the view as when it draws. Otherwise the fitted margins won't match the bar that is actually drawn. An empty values grid has to fall back to the unit legend. Tests should check two things. First, the right and top margins grow for a bar, and only with the legend on. Second, a unit map's margins and legend are unchanged.